When the VM runs short of memory while growing its value stack or frame stack on a call, it gives up with an out-of-memory failure even when a full garbage collection would free enough room. Most call paths have this problem, including calls made back into the language from native code. Calls should survive such a moment: collect, then try once more. Nothing must be lost in the process, including a callee or arguments that only the caller is holding at that point. Building a rest-argument list and pushing a native's result should recover the same way.

Right now stack growth on the call paths is a plain `reserve_extra` or `frames.reserve`, and a `bad_alloc` from it just propagates. `enter_closure_slow` pushes `k` nils with no prior room check. `run_nested` calls `st.reserve_extra(slots)`. `RepeatedCall::start_call` pushes the arguments first and only doubles the frame stack after that. `call_closure` guards against arguments that live inside the stack by copying them into a `std::vector`. That copy can fail to allocate, and it is not a root. `make_rest_list` allocates its list once and fails if that attempt fails.

Collecting is not enough by itself, because at these points the callee and the arguments are often held only in C++ locals. `RepeatedCall` keeps `callee_` in the builtin. `call_closure` gets a closure key and a span from a native. The run loop may already have popped the closure. A collection there could free exactly the object about to be entered. So I want one cold, non-inlined helper, `grow_stacks_for_call`. It tries to grow both stacks, and if `bad_alloc` arrives while `collection_allowed` holds, it opens a `RootScope`. The scope roots the closure (skipped when its version is 0), pins a prototype unless the caller passed `kNoPin`, and roots a span of held values. Then it runs `heap_collect_now` and grows again. A second failure goes to the caller. Frame growth keeps the existing policy: 64 when capacity is under 32, otherwise doubling, but never less than `size + frames`. The helper runs before anything is pushed, so a failed first try changes nothing and the retry is sound.

I could wrap each push in `retry_holding`, but a call pushes several things in a row, and a failure halfway through would leave the stacks partly built. Reserving everything up front keeps the fast path to a single capacity comparison marked `[[unlikely]]`. The inline `make_call_room` covers the common case. In `start_call` I compute `planned` early, so the reservation covers `plan_locals_` or `argc` and one frame before the arguments go on.

In `call_closure` I drop the vector. I check whether the arguments lie inside the stack and record their index. If growth is needed, the span is passed as `held`. A failed reserve probably leaves the buffer where it was, so the span stays valid through the collection, and on-stack values are roots anyway. After growth I read arguments from the stack by position, never through the old pointer. I still need to check that `RootScope` does not touch the span after `grow()` has moved the buffer.

There are smaller changes too. `make_rest_list` becomes a `retry_after_collection` around an always-inline single attempt, which works because the values stay on the stack throughout. `push_result` switches to `retry_holding` with the result rooted. `collect_holding` goes away in favour of the heap's `heap_collect_holding`. `call_collecting_on_failure` uses that function too. `push_frame` and `enter_closure` in the header make room the same way.

Tests should inject allocation failure on the first growth of each stack and check four things. First, a closure held only by a native, through `call_closure` or a repeated call, still runs correctly after the collection. Second, arguments that point into the stack arrive intact once the stack has moved. Third, a rest list with many arguments is built after a collection. Fourth, when collection is disallowed, such as inside a `NativeCallScope`, the `bad_alloc` still reaches the caller and no collection runs.